Laying out a picture full screen resizes the displayed image in two steps every time, even when its size and format already match, and never makes sure it is 24-bit. That wastes work, and zooming into a selection redoes this layout repeatedly at the same size.

Today LayoutFullScreen computes the fitted rectangle and turns off stretching. It then calls SetWidth and then SetHeight on PicImage.Picture() and bilinearly resamples the source into it. Each setter probably reallocates the bitmap and may copy the old pixels across, so one layout can pay for two resizes. That copying is pointless because ResampleBilinear overwrites every pixel anyway. Nothing here sets the pixel format either, so the target keeps whatever format it had. With the selection-band and drag handling now bound on PicImage, zooming into a region probably lays out again at the same screen-fitting size.

I take a reference to the shown bitmap and reallocate it with a single Reset to fit.width, fit.height and Bits24, but only when the width, height or format differ. When they match, I leave it alone and resample straight into it. Stale contents do not matter in either case. A test should check that a second layout at the same size keeps the same bitmap and still produces the new pixels, and that a size or format change yields a 24-bit bitmap of the fitted size.